The XSIAnimation tests never check that a playing animation keeps its mesh template alive. The callback-point test builds its animation with no mesh template, so a regression in reference counting would go unnoticed. While the animation plays on a MeshAnimator, the template's user reference count should read one, and the template should outlive the animator.

The forward-play test builds its XSIAnimation with a null mesh template. It therefore checks only timing, meaning that the callback fires at its share of the clip. Nothing in the test looks at how an animation takes and releases a reference on its template. I want this test to pass a real MeshTemplate and then check, after StartAnimationOnNode succeeds, that GetUserReferences() on it returns 1. That count comes from the animation alone, because the test never takes a reference itself.

Declaration order matters. The animation probably gives its reference back when it is destroyed, and the animator owns it, so the template has to be declared before the animator. Locals are destroyed in reverse order, so the animator goes first and the animation releases its reference while the template is still alive. A comment should say so, or someone may later reorder the locals and leave the animation releasing into a template that is already gone. The callback-timing checks stay as they are. I still need to look at whether other tests that pass a template need the same ordering.